When the preference keys code describes a colour key, it can only give bare numeric codes. It cannot say which named colour each code produces ("dark grey", "lavender grey", and so on). The settings printer already knows those names, but that knowledge is private to its own file. The preference side should be able to show each colour code with the same name that `settings` prints, so that the two stay consistent and users can tell what a code means.

Right now `rgbaOf` lives in the anonymous namespace of the settings record file. The name lookup is buried inside `colourText`. That code walks `standardColours` and then `ownColours`, compares each one's RGBA with the value it is printing, and returns the name plus the parenthesised numbers on a match. Nothing outside this file can ask "what is this colour called?". The preference key code is about to label colour codes (via `colourCodeName`, using `key.colours->colourFor(code)`), so it needs both the UIColor-to-RGBA conversion and the reverse lookup.

I'll move `rgbaOf` out of the anonymous namespace and split the search into its own `colourName`, which returns the name or an empty string. Both get declared in the header, with a comment that the result is empty for any colour the settings can't hold. `colourText` then builds its numeric text once and prefixes the name only when one was found. It keeps the existing behaviour, including the search order, so standard colours still win over our own when both match. I'm keeping a plain string instead of an optional because callers only need "name or nothing". A test should check that `colourText` output is unchanged for a named colour and an unnamed colour. It should also check that `colourName` returns the expected name for a known entry and an empty string for an arbitrary RGBA.